When new messages are posted inside a transaction, each one's data is not flushed or synced when WriteMessage returns. The commit later reopens every temporary file by name and syncs it, after a Linux-only early-write hint. A problem writing a message then shows up only at CommitTransaction, far from the message that caused it, where it can no longer simply be written again. Any bytes still buffered in the message's stream may also be missed by that sync. Each message written in a transaction should be on the disk, or fail, at its own WriteMessage, as outside a transaction.

Today WriteMessage skips Temp->Flush() for a new message inside a transaction and hands the stream straight to KeepPending. KeepPending records the temporary name, opens the file by name read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. NumberPending then, at commit, reopens each pending temporary file through SyncFile, syncs it, and only after that syncs the parent and the folder before writing the "vellumar.txn" record. The design saves time by letting all the file syncs share one journal commit. But the data is never flushed out of the stream object on this path before the sync, so a separate descriptor's sync may not see bytes still buffered there. Probably it also means an error is reported for the whole commit rather than for the message, which the header says stays open to be written again after a failed write.

The simplest fix the code points to is to flush unconditionally, right after the terminator is written, before the transaction branch. That makes a transaction message take the same path as any other. The header comment will then say it is "written and synced the same way", which probably means Flush syncs here. With that in place, SyncFile, the sync_file_range hint and the per-file loop in NumberPending all become redundant, and so does the fcntl include. The commit keeps only the parent and folder syncs, which are still needed so that every temporary name is on the disk before the record names it. Keeping the reopen-by-name sync as well would only add work and a second way to fail. The cost is one sync per message instead of one shared one, and I accept that: correctness and early errors matter more than commit speed.

Edge cases: a message whose Flush fails should leave nothing pending and stay open, just like the non-transaction path. A rewrite of a stored message inside a transaction is unaffected. The numbering, linking and rollback steps do not change. The file's opening comment needs to say that step 1 writes and syncs each message, and that step 2 syncs only the folder and its parent. The class header's two comments change to match.

A test should make a flush fail on the second message of a transaction, and check that WriteMessage itself returns false and that no temporary file is left behind. A normal transaction should still commit with every message readable under its new number. A simulated crash between the last WriteMessage and the commit should leave no numbered messages.